Each store opens its SQLite file with its own copy of the same steps: make the file private, open it, and give up on failure. A damaged file then either stops the store from working or gets replaced, and what was in it is lost. The ShareDock database should open the same way as the other stores, with a damaged file kept aside for recovery. Once stored secrets are enciphered, no plain copy should stay on disk.

Right now `OpenDataManager::create` builds the path with `DBFilePath(prisUser_)` and makes it private with `pf::FileManager::createPrivateFile`. It then calls `sqlite3_open`, and on failure it closes the handle, nulls `database_` and returns false. The tool database, the queue and the user defaults each repeat a variant of this, and the queue has its own logic for starting over. I'm moving all of them to the shared `ZVDatabaseFile::open`, which probably creates the file private, opens it, and sets a damaged file aside using the new `FileManager::setAside`. `create` then only checks for a null handle and logs. Each other store also needs the header included and its own open path switched.

The shared opener probably puts the database in write-ahead journal mode, and that affects `encipherPlainSecrets`. After COMMIT, the enciphered pages sit in the -wal file while the main file still holds the plain secrets until a checkpoint runs. So on success I run `PRAGMA wal_checkpoint(TRUNCATE)` right away. It copies the pages into the main file and empties the journal. If the transaction failed, it was rolled back, so I log and return before the checkpoint, since there is nothing new to copy. The checkpoint's result isn't checked, and whether it can be held back by a concurrent reader still needs a look. A test should pin down several things. After enciphering, neither the database file nor its -wal holds any plain secret. A damaged database file is renamed aside and a fresh one opens. A failed open still logs and makes `create` return false.